Kernels that read a picture at fixed whole-pixel offsets around the pixel they compute, such as the skin smoothing and inpainting kernels, never take the CPU renderer's fast row path today. Every neighbour read goes through the general sampler, which works out crops, clamps and picture bounds again on each read, so these filters are slow on the CPU. I want such kernels to run over rows in memory like kernels that read only at the pixel. The results must stay exactly the same, including at picture borders, crops, clamps, whole-pixel moves, byte bitmaps and inputs that are another kernel's output.

Today computeRow calls prepareRow for every chain of the node. It takes the cpuRows entry only when every sampler is a row in memory at the pixel itself. A kernel that also reads `samplerCoord(s) + vec2(1.0, 0.0)` or similar fails that test, so it drops to cpuRow, or to the native entry if there is one. cpuRow samples through kl::Sampler on every read. For a smoothing kernel that reads several neighbours per pixel, that means redoing the stage bounds and the terminal lookup many times per pixel. The parser is gaining a per-argument KernelParser::Reach (left, right, down, up, fixed), and RowSampler is gaining a `stride`. The renderer side still has to supply the rows those reads expect.

My plan is a helper that fills the sampler's row buffer in `tile.sourceRows` with reach.down + reach.up + 1 rows, each n + left + right pixels wide. It hands back a pointer to pixel x0 of row y in the middle row, which is what the KernelRowsEntry contract now describes. For each row I intersect the crops and clamps of the chain's stages in stage space to get a column run [a, b) that none of them alters. A crop keeps columns with qx < edges[2]. A clamp still reads its own pixel at the far edge, so I widen it with nextafter. Rows are handled the same way: a crop needs qy < edges[3], a clamp allows qy <= edges[3]. If the row falls outside, the run is empty. I get a and b from ceil, clamped to the window, and then tighten them with the same `inside` test, so rounding cannot let in a column the stages would change. I then narrow the run to the terminal. For a Buffer that is the Pixels' extent, shifted by chain.dx, with the row checked against y0 and height and empty values treated as missing. For a Bitmap it is the bitmap's width and height, with a null bitmap treated as missing. The run is then a memcpy of floats, or one bitmapRow conversion for bytes. The pixels outside the run go through kl::sample exactly as the sampler would read them, so edges and clamped borders come out identical.

I only take this path where it is provably the same pixel grid: reach.fixed, chain.aligned, and a Buffer or Bitmap terminal. Otherwise the helper returns false. computeRow must then not call the rows entry with half-built pointers. It falls through to cpuRow instead, so I track a `ready` flag. Building per-row buffers like this is simpler than teaching prepareRow about neighbours. Building them once for the whole tile would need clamp and crop handling over a larger area with little gain, since the rows overlap only vertically.

A sampler with a fixed reach counts toward `allRows` even if prepareRow fails for it, because its rows come from the new buffer instead. Samplers without a reach keep using `sampler.row` offset by rowX0 as before. I still call prepareRow for every chain, since cpuRow and the native entry may depend on it.

Elsewhere, the tokenizer has to keep number tokens so the parser can read whole-pixel literals up to a small limit. The rows translation probably needs to set each RowSampler's stride from the reach width; that still needs a check.

A test should run the skin smoothing and inpainting kernels on inputs that exercise every boundary. The inputs are RGBA8 bytes, another kernel's output, a crop inside the picture, a crop followed by a clamp and a translation, and a plain whole-pixel move. It should render a definition larger than the picture, assert that cpuRows exists for these kernels, and require the results to match the passes they are compared against.